The test sources are formatted inconsistently. Some lines run far past the column limit the project wants, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces. This makes diffs noisy, because every hand edit reflows things differently, and it makes review harder. I want the test files in the art, browser layout and sound areas brought to one mechanical formatting style, applied by the project's formatter, with no change at all in what the tests check or how they behave.

The art test file works as it should. It defines kClassicPalette, a helper enclosedBackground that counts background pixels a flood fill cannot reach, and data-driven tests for picture sizes, palette use, glyph masking and the banner gradient. The trouble is only in the layout. The palette is packed eight values to a line, so those lines run close to the limit. The glyph-strip newRow calls in picturesHaveTheirSizes_data each sit on one long line. QVERIFY2 continuations are aligned under the parenthesis in one place and indented in another. The pair lists are written as {"icon", ...} with no inner spaces. The other test files show the same mix, for example ControlRow's constructor with its packed initialiser list and struct sigaction members initialised as {}.

The cause is that nobody runs a formatter over the tests, so each author wraps by hand. I don't want to hand-fix the worst lines. I want to run the formatter over the whole set of touched test files so that the result can be reproduced and checked. That means accepting its choices even where they look a bit odd. The palette becomes one value per line, which is probably because of the trailing comma in the list. The long qMax condition in the banner test splits so that "< 24" sits alone on its own line. The comment about the gradient wraps and leaves "falls." on a line by itself. I could tidy that comment by rewording it, but keeping the formatter's output means a later check will agree with the file.

I also considered reflowing lines with a looser width, or leaving aligned continuations in place. Either one would leave the files in a state that differs from what the tool produces, so the next person who runs it would get a noisy diff again. One consistent pass, with continuation lines indented by a fixed step and spaces inside braces as in QSet<QRgb> { kGrey, kWhite }, is the cleaner outcome.

Edge cases are about meaning, not looks. Splitting a condition across lines must not change how && and the comparison group. The formatter only moves whitespace, and the enclosedBackground condition and the qMax expression keep the same tokens. The newRow data and the QTest::addRow format strings must stay byte-identical, because row names are part of the test output. Splitting `<<` chains across lines only changes whitespace between operators, so that holds. The comment text itself must stay the same apart from where its lines break.

Beyond the art tests, the same pass covers the browser layout test, where the ControlRow constructor becomes one initialiser per line and the add lambda is expanded. It also covers the sound default-tone and playback tests. Other test files probably need the same treatment, and that still needs a look across the tree so that nothing is left half-formatted.

For verification, the suite should build and every test should pass exactly as it did before, with the same row names. The formatter, run in check mode over these files, should report no differences. That check is what keeps the files from drifting again.